Several screen test files each define their own private `makeScreen` helper, and some also define their own `write` helper. These copies have drifted apart. They differ in parameter order, in whether they accept a page memory or a scrollback byte limit, and in whether they guard against a failed init before dereferencing the result. The screen editing tests take the memory as the first argument, and the resize tests take it last. The wanted outcome is one screen-building helper with one signature, shared by every screen test. Tests then read the same way and a failed init is handled the same way everywhere.

Today the screen editing test file has a file-local `makeScreen(PageMemory&, cols, rows)`. It fills `ScreenOptions` with cols and rows, calls `Screen::init`, and returns null on failure after `EXPECT_TRUE`. Other test files have variants. Some take only cols and rows and dereference the init result without checking it. One takes the memory as a defaulted third parameter. Another takes an optional `maxBytes` for `maxScrollbackBytes`. Two files also duplicate a `write` helper that moves the cursor and prints text. These variants disagree on signature and on how they behave when init fails.

I want one inline `makeScreen` in the shared screen test support header, next to `rowText`. Its parameters are cols, rows, an optional maximum scrollback byte count, and a page memory reference, in that order. The byte limit defaults to nullopt and the memory defaults to `PageMemory::system()`. The limit comes before memory because the randomized test passes a limit often, while memory is overridden only in the failure-injection tests. Those tests can write `std::nullopt` explicitly. Putting memory first, as the editing file does now, would make every common caller name the system memory. The helper keeps the null-on-failure return, because `FailingPageMemory` tests can see init fail, and dereferencing an empty result there would be undefined. The header needs gtest for `EXPECT_TRUE`, plus `<memory>` and `<optional>`. The shared `write` helper moves there as well.

In this file I drop the local helper. Calls that used system memory become `makeScreen(cols, rows)`. The clone-into-a-full-page test becomes `makeScreen(300, 3, std::nullopt, memory)` so it keeps its `FailingPageMemory`. The resize failure loop changes the same way. One trap comes from sibling test-support work: a new `vessa::testing` namespace for modifier shorthands. Inside `namespace vessa`, an unqualified `testing::Message` could then resolve to that namespace rather than gtest's. The `SCOPED_TRACE` calls therefore spell it `::testing::Message`. The same cleanup moves `newConfig` and a `glyphOf` helper into their support headers.

No behaviour under test changes, so the tests are the check. Every screen test should still build and pass. The failure-injection tests should still route allocations through the failing memory rather than silently falling back to system memory. That is easy to break if an argument lands in the wrong parameter slot.